The method tabs in the analysis window do not simply show what the analysis library computes. The initial-rise tab builds its own (1/kT, ln I) points and runs its own least-squares fit whenever the range is dragged, so the line and E on screen can drift from the library's. The Bucci and heating-rate tabs are not checked against the library at all. Each tab's plot should show exactly the library's points and fitted line for the curve. A range the user chooses on the initial-rise plot should be fitted by the library, with its point count or its reason when too few points fall in the range.

Today the initial-rise plot widget carries its own line fit, and the tests cover it through a table of cases in FitLine.LeastSquaresOverTheRange. That fit uses centred sums, skips points outside the range, and needs at least two points. The tab builds the rising edge itself: it walks from the peak's left valley up to the peak, keeps the points with positive current, and uses a local InverseKT. This is a second copy of work the library already does for its own initial-rise result. The two copies can disagree on which points count and on the minimum number needed, and the library asks for three.

The library side is being reshaped so that TInitialRise carries the points it fitted and the whole rising edge as TLinePoints, with an optional line. A second InitialRise overload takes a user range in kelvin. The plot then shows the points, reports a moved range, and draws whatever line its owner hands back. The UI copies of FitLine and InverseKT go away, so the test of the UI FitLine has to go with them. I could keep a UI fit and go on testing it, but that keeps the duplicate alive, and the library's own fit is already the thing worth testing.

The tests I want compare the graphs against the library directly. GraphData reads a QCPGraph's keys and values. QCustomPlot stores points sorted by x, and 1/kT falls as T rises, so the expected points are sorted by x before an exact element-by-element comparison. A line graph should hold exactly two points, at xFrom and xTo. Its y values are compared with EXPECT_DOUBLE_EQ against YAt, because the UI does that small arithmetic again.

For Bucci I use a coarse curve with 2 K steps built from the exact trap samples. The reason is that a plain trapezoid for τ's integral bends the Bucci points at that spacing and pulls E about 0.4 % low, which a fine curve would hide. Fitting a line through the drawn points with analysis::FitLine should give the library's bucci.E to 1e-9 and kE within 2e-4 relative. That pins both that the drawn points are the library's and that they are good.

For initial rise, the first drawn line is the library's automatic one, and the points are rise.edge. Then SetRange is given the two ends in 1/kT in reverse order, for 380 K and 330 K. The result must equal the library's InitialRise with the range {330, 380}, whose T_from and T_to come back as 330 and 380, and the text should report 26 points. A range from 329 to 331 K holds too few points, so the plot's Line() must be empty, the line graph cleared, and the text should carry the library's "3 点以上" reason. That checks that the plot really drops the stale line and that the owner refits. The heating-rate tab with β of 0.5, 2 and 8 should show HeatingRateMethod's fitted points and line.

The file needs <algorithm> for the sort and analysis/Analysis.h for AnalyzeCurve, PrepareCurve and the result types. LibraryAnalysis should pass the curve's betaKPerMin in the settings the same way the tab probably does. Otherwise the comparison would be against a different analysis.